When a sketch build fails or warns, the editor should underline the offending text on the reported line, not just point at it. The compiler's column is often misleading: an undeclared function is reported after the call, and a missing semicolon points past the end of the line. Users need the underline on the name the message quotes where the line contains it, otherwise on the word at the column, otherwise on the whole trimmed line.

The compiler's column alone is a poor guide. For "'nowhere' was not declared in this scope" it points to column 13, past the identifier. For "expected ';' before '}' token" it points beyond "  delay(1000)". So I want a pure function, messageSpan, returning a TextSpan of byte start and length. It sits next to sketchSpans and builtStatus, where it is easy to unit-test. It takes the text between the message's first pair of single quotes and looks for it on the line. It keeps only whole-word hits, so "led" does not match inside "led2". A punctuation name such as ';' skips the word check on its non-word side. Among the hits it picks the one nearest column-1. With no quoted match, it expands to the word at the 1-based column, or takes the single character there. With the column at 0 or past the end, it underlines the line minus leading and trailing whitespace.

The test is table-driven and pins down each branch. It covers the quoted name before the column, the "led" vs "led2" case, a warning with the name later in the message, and a quoted ';' absent from the line that falls back to the line. It also covers a quoted name not on the line that falls back to the word, a single non-word character, and column 0 trimming. Wiring the span into the editor's drawing still needs a look.